The material dialogs for floor cover, underlay core and custom joist (density, Young's modulus, loss factor, and joist depth) only check that values are positive or not negative. They can accept values that a project file's reader would later reject. These dialogs should refuse out-of-range entries, naming the limits in display units, so that what users type always saves and reloads cleanly.

Right now TFieldReader::Number takes a ValueRule (Finite, Positive, NotNegative) and returns the typed number in display units. Each dialog divides by DensityFactor or ModulusFactor itself and checks only the sign. The ranges the project file reader enforces are never applied, so a dialog can store a value the loader then refuses. I'll add an overload of Number that takes a check made of a range, a display factor and a unit label. It picks the sign rule from the range's lower end: Finite when Lowest is nonzero, NotNegative when zero is allowed, otherwise Positive. It converts to SI by dividing by Factor, then asks RangeRefusal for the out-of-range message.

This way the sign wording stays the same, and the range check runs only when nothing was refused first, so each field gets a single message. Callers now get SI values back. That means the floor cover, underlay and joist dialogs must drop their own conversions. Joist width keeps the old path. Tests should cover the exact ends of each range, zero under each LowestAllowed setting, and the SI value stored after the scaled display entry.